A hub that reads slowly but steadily gets dropped as if it had stopped reading. This happens once nothing it takes in shows for the keep-alive timeout, because a full receive window can stay shut for over a minute. Only hubs that truly stopped reading should be dropped, after a longer limit that can be configured.

Today the stall check uses keepAliveTimeout, which defaults to 10 seconds. If a hub takes in nothing for that long while something waits to be sent to it, the keep-alive thread drops it. But a hub reading 2,500 bytes a second can acknowledge nothing for over a minute. Its receiver buffer fills up and holds the window shut until a good part of that buffer has been read. Such a hub is alive and is being cut off wrongly. Raising the keep-alive timeout itself would also slow the detection of silent hubs, so I add a separate setting next to it in the config keys, "/Transport/NotReadingTimeout", defaulting to 300 seconds.

Connection::reset reads the new setting and clamps it to at least keepAliveTimeout. That way a small or zero value can never make the not-reading check stricter than the silence check. While the hub is given this longer grace, the per-queue bound and the new shared bound across all queues limit how much memory waits for it. The test fixture and the daemon test set the new key to 3 so that the drop still happens within their bound.